Every frame, DrawNode rebuilds the draw closure for each of its triangle, point and line commands, even though only the transform differs between frames. That is an avoidable per-frame cost. Queuing should only record what changes, and drawn output must stay the same.

Today `draw` calls `queue` for each of the three vertex arrays. `queue` skips empty arrays, re-inits the command, and assigns a fresh lambda to `command.func`. That lambda captures `this`, the array, the mode, the program name and a copy of the transform. Reassigning a capturing closure into the function object every frame probably allocates each time. Nothing in the closure varies except the transform.

So I will set each array's step once in `init`. The step holds the program choice: the node's own program plus blending for triangles, fixed shaders for points and lines. The transform moves into a member that `draw` writes before queuing, and `drawArray` reads that member instead of taking a parameter. This means a queued command draws with the transform of the node's last draw. I think that is no worse than before, since each array already has a single command object that `init` overwrites.

While I am here, `createGLObjects` uploads the whole vertex store, but every array starts dirty, so the first draw overwrites that upload anyway.

Tests should pin down:
- drawing with one transform and then another renders with the second;
- empty arrays are still not queued;
- the first draw after creation still fills the buffer.